The floor's middle square no longer needs a separate light map for the point lights that throw no shadow, and it should go. Today a light counts as steady only when it matches the last frame. Only steady lights come from a coarse filtered map, which is worked out at floor height with the floor's normal. Changing lights are lit per pixel. So a light can look different on the frame it starts or stops changing. The sides of flat objects get none of its light. Every point light should be lit per pixel again, the same way on every frame.

Right now `render` compares each light's table terms with `lastTerms` from the previous frame. A light gets `mapped` set when it is steady, has no shadow map, is not directional and has some luminance, and only while `baking` holds. `bakeLightMap` then adds those lights into a `kLightMapSize` texture with additive blending, one rectangle per light clipped to the bake square. It redraws the map whenever `lightMapSignature` changes. In the mesh shader, the MAPPED variant reads `uLightMap` scaled by `max(n.y, 0)`. The mapped lights are left out of the light table, and out of the reaching counts that decide whether flat objects and floor pieces are split up.

Because mapped means steady, a light's path depends on its history. On its first frame, and on any frame it differs from the last, it is lit per pixel, and otherwise it comes from the map. The two paths disagree. The map fragment takes the surface at y = 0 with an upward normal, and at 512 texels over the 25-unit square it is filtered and coarse. The per-pixel path uses the real position and normal. So a light that starts or stops fading can visibly jump, and the sides of anything lying flat in the square get none of a mapped light's light. The feature also brings a fifth variant key, a fourth texture unit, an extra program, signature tracking and a framebuffer.

I could raise the map's resolution or feed it the surface height, but the path switch would stay, and that is the real problem. Removing the map entirely is simpler. What it saved was per-pixel lights on the floor. That cost is already bounded by splitting floors and flat objects into grid pieces where more than four lights reach. The shadow bake is a separate thing and stays as it is.

A fair amount has to change with it:
- The mesh shader's BAKED now means only "read shadows from the baked image", so that block becomes `BAKED && (TAPS0 > 0 || TAPS1 > 0)`.
- `meshProgram` and `shadowed` lose the mapped argument. `shadowed` can return `mesh[1]` early again when there are no taps and no lights, and only then work out `bake` from the taps. Its key goes back to four ints.
- `termsOf` had four callers. With the map gone only the table-filling loop needs those terms, so I fold it back inline there.
- `withinBake` is now only needed in `render`, so it can become a local lambda. `addFloorPieces` still uses `baking` for `bakeCrosses`.
- The `uLightMap` location, the sampler binding to unit 3, the program link check and the texture and framebuffer cleanup all go.

A few edge cases need care. The old `fromMaps` required `r.lightMapValid` as well as `bakeValid`. Now the bake read depends only on `d.baked && r.bakeValid`, and `shadowed` still drops it when no shadow map reaches the object. Lights with shadow maps and directional lights were never mapped, so they are handled as before. The reaching counts now include every non-directional light with luminance that reaches the box. That probably means more floor pieces when many shadowless lights gather near the middle, which is the intended trade.

A test should pin down a few things. A floor lit by one shadowless point light should give the same image on its first frame and on later frames. A light that fades in and then holds should not jump when it stops changing. The vertical faces of a flat object inside the square should receive point light. Every program in the list should still link. The shader variants should compile with BAKED set and with no taps.